The meanings of the output-size choice and the watermark placement in the settings and task records exist only as bare numbers: 0 and 9 for the size, 1, 2 and 4 for the alignment. The command line, the defaults and the engine each hard-code them. I want those meanings named once, next to the records, so every caller agrees on them and a reader can see what each value means.

Today `Settings` documents the alignment fields only in trailing comments ("1 left, 2 centre, 4 right"). `m_Resolution` has no note at all. The callers repeat the numbers by hand. The command line's `AlignOf` returns 1, 2, 4 or 0, and `RunConvert` writes 0 or 9 into `m_Resolution`. `WriteDefaultSettings` writes 0 and 1. `ChooseOutputSize` tests `m_Resolution != 0`, and `AlignedOffset` switches on 1, 2 and 4. The rules are also unwritten. Only 0 derives the size from the movie, and any other value takes `m_Width` x `m_Height`. 1 to 8 are the application's fixed sizes and 9 is custom. An alignment outside 1, 2 and 4 places nothing, so `AlignedOffset` falls to 0.

I'll add plain `int32_t` constants beside the records, not an enum type. The fields stay `int32_t` in records whose layout is fixed (BOOL32 flags, char16_t arrays). Changing a field's type would risk that layout, and the engine would need casts when it compares values. The numeric values must stay exactly as they are now. The header probably also becomes the home of the recording and publish result codes, which other files are dropping from their own enums, so their callers need the new include. A test should pin the values (0, 1 to 8, 9; 0, 1, 2, 4), the unchanged size of `Settings`, the `AlignOf` mapping, and the defaults.